The Askivo dialog's two browse buttons, "get file" and "get folder", work out for themselves where the picker should start, what filter to offer and which folder to fall back on. Other dialogs have, or will have, the same buttons beside a field. They should behave alike without each copying this logic, and the browse support should not live under the Askivo dialog as though it belonged only to it. Moving the logic out must not change what the user sees. That covers the starting folder, the extension filter, the "Select File" and "Select Path" titles, and the result when the user cancels.

Today `cmdGetFile_Click` takes the extension from `lblText`. It builds a filter of the form "ext Files (*.ext)|*.ext", or none when there is no extension. It starts the dialog in the field's folder, or in `clsApp().GetAppPath()` when that folder is blank, and then calls `modBrowse::GetFileDialog` in "o" mode. `cmdGetDir_Click` starts `BrowseForFolder` at the field's value when `IsExistingDir` says it is a folder, and otherwise at the app path. It then takes whatever the in/out folder holds. None of this is specific to Askivo. It is just how a browse button next to a text field behaves, so keeping it in this form means every other dialog has to copy it.

I will move `modBrowse` into its own `dialogs/browse` directory and give it two helpers that take the owner widget and the field's text and return the choice, or empty text on cancel. The folder helper also takes the prompt, because other dialogs will want their own. The file title stays "Select File" inside the helper. The form is then left with two short calls, and it no longer needs `clsApp`, `clsFile` or `WindowHandle`. The helpers return text rather than the error code, because the buttons never used the code.

The behaviour must stay identical. That includes the blank-folder fallback and the existing-dir check using `kFalse`. The folder helper must return whatever `BrowseForFolder` leaves in `folder`, so that cancelling still gives the empty text the button's check relies on. The existing modBrowse test needs its include updated. Tests for the new helpers should pin down the filter text, the fallback folder and the cancel result with the scripted presenter.